The main form does the same work in more than one place. At startup it enumerates the COM ports and fills the port combo box by hand, separately from the routine that refreshes the port list later. In four places it also tests whether a device panel exists and whether the device kind is within a range before forwarding start, stop, response and link-lost events. Those copies are easy to let drift apart. I want each rule kept in one place, with no visible change: the same port list at startup and the same panel calls for each device kind.

Right now FormCreate calls EnumComPorts into a local QStringList, adds the result to ComboBox1 and sets the index to -1. RefreshPortList already exists to list the ports again while keeping the chosen one selected, so startup should simply call it. The try/catch around the call must stay, because an EComPort error still has to end up in ui::HandleException with the counters left blank. I still need to confirm that RefreshPortList lets EComPort propagate rather than handling it itself. If it swallowed the error, UpdateCounters would run where it does not run today. I also need to confirm that with nothing selected yet it leaves the combo box with no current item, as the old setCurrentIndex(-1) did.

The panel calls all use the same guard: FPanel is set, FDeviceKind is at least 0, and FDeviceKind is at most some bound. The bound is not the same everywhere. StartPoll in Button1Click and HandleResponse in BComPort1RxChar allow kinds 0 through 3, while StopPoll in Button1Click and LinkLost in Timer1Timer allow only 0 through 2. One constant would flatten that difference, so I'll add a private const helper that takes the last allowed kind and returns the panel pointer through FPanel.data(), or nullptr. Each caller keeps its own bound and tests the result with a declaration in the if condition. The bounds stay exactly 3, 3, 2 and 2.

The edge cases are FDeviceKind of -1, which is its value right after startup, kinds above 3, and FPanel being empty. In every one of those cases no panel method should be called. A test should pin down that kind 3 receives StartPoll and HandleResponse but never StopPoll or LinkLost. It should also check that kinds 0 to 2 receive all four, that -1 and kinds past 3 receive none, and that a missing panel receives none. At startup the combo box should hold exactly the enumerated ports with nothing selected, and an enumeration error should still leave the counters blank.